When a class holds one of the module's operations inside a staticmethod or classmethod wrapper, the wrapper can be given another function in place, for example by calling its __init__ again. The class does not change, so its version tag stays the same. The receiver lookup is not sure to notice this. It may keep running the module's operation after a script has put its own function there. It also keeps only a borrowed pointer to an operation object that the wrapper may already have let go of. Calls must always run what the wrapper holds at the moment of the call, and must never use a freed object.

Today the header keeps the lookup helpers and the finding of an own operation side by side. class_entry reads a class's namespaces along the method resolution order without binding descriptors. generic_lookup says whether a type's objects are read the generic way under metaclass type. plain_read says whether a read runs no script code. Through sits on top of these. It records the own operation in function_, a raw PyObject* that it does not own, and bound_, its receiver. traverse visits only found_. The header comment says that what the namespaces answer is remembered while the version tag is unchanged. That is right for the namespace entry itself, but the version tag says nothing about what a staticmethod or classmethod wrapper holds inside.

That is the cause. The wrapper object stays in the namespace and the tag stays valid, but the callable inside can be swapped. Any decision like "this entry is our operation", if it is kept with the remembered answer, goes stale. The raw function_ is also a borrowed pointer into the wrapper's contents. If the wrapper is re-initialised, by script code run during argument handling or by another thread, the old function can lose its last reference while Through still points at it.

I don't want to make the version-tag memory also remember the wrapper's contents. Nothing bumps the tag when the wrapper changes, so that memory would always need a second check anyway. Instead the namespace memory answers only "what entry is there", and whether that entry is ours is decided each time it is used. own_operation looks at an entry now: the operation itself, or what a staticmethod or classmethod holds at this moment. It returns that function as an owned Ref, together with a Binding (Instance, Class or Static) that says how it binds. runs_body answers the yes/no question for callers that only need that. Through keeps function_ as a Ref. Then the operation it is about to run stays alive even if the wrapper lets go of it mid-call, and traverse has to visit function_ as well so the cycle collector sees the reference. A small take helper sets function_ and bound_ from an OwnOperation, so the class road and the instance road bind in the same way. bound_ stays borrowed. The instance or class it points to is kept alive by found_ or by the caller, and the comment already says so.

The namespace lookup and the remembered answers move to their own unit, and this header includes attribute_read.hpp for them. I also generalise the comment's "instance's own __dict__" to the instance's own attributes, looked in as the generic lookup looks. class_entry, generic_lookup and plain_read go away from here. Their callers probably need to move to whatever attribute_read.hpp offers, and I need to check each use, including the codec and colour code that now reads attributes through read_attribute.

Edge cases matter here. A classmethod must bind to the class even when it is read through an instance, and a staticmethod binds to nothing. A wrapper whose current function is not ours gives an empty result, so the general road is taken. A wrapper that holds our operation again after a swap back must be recognised again. The bare operation read through the class binds to nothing.

Tests should do the following. Put the operation in a staticmethod and in a classmethod and call it through the class and through an instance. Then call __init__ on the wrapper with a Python function without touching the class, and check that the next call runs the Python function. Swap back and check that the operation runs again. Re-initialise the wrapper from inside an argument's __index__ or __eq__ during the call, drop all other references, and check there is no crash. Finally, keep a Through alive in a holder that is in a cycle and run gc.collect().